The Markers page lets a reviewer export, import, edit and delete markers, but it gives no way to produce a printed review. Reviewers want a printable document of the package's markers that ends with the run's snapshots and their notes, so a review can be handed over on paper or as a PDF.

Today CMarkersPage only shows rows and raises requests as signals: EditWanted and DeleteWanted with an id, and ExportWanted and ImportWanted with no arguments. The app code connects these to the marker desk's ChooseExport and ChooseImport. The page itself does no file work. Printing should follow the same pattern. I add a PrintWanted signal with no arguments, raised by a "Print Review..." button that sits under the export and import row, and I update the class comment to match. The desk then gets a ChoosePrint slot. The page should not print anything itself, because it knows nothing about snapshots.

The desk also does not own snapshots, so the app passes it a snapshot source through a callback. The callback walks the snapshot viewers and skips any viewer whose Snapshot() is null. For each snapshot it returns the picture, a caption with the source name, frame line and SHA-256, and the summary and details. ChoosePrint and SetSnapshotSource on the desk still need writing or a check. A test should confirm that clicking the button emits PrintWanted exactly once. It should also cover a run with no snapshots, where the printed review has to come out with markers only.